Importing a large payee file through the import dialog freezes the window until the import finishes. There is no sign of progress, and there is no way to stop. Escape or Close would simply shut the dialog. While an import runs, the dialog should keep answering and show running counts of records read, added and skipped. It should also let the user stop the import without losing the summary, because a long import currently looks like a hang.

Right now btnImportClick calls FPayees.ImportFromFile(path, log) synchronously, and the Close button is wired straight to QDialog::reject. Nothing repaints or handles events until the whole file is done. The ImportFromFile call should take a progress callback that reports a TImportProgress and returns whether to go on, so the type has to come from VTDataPayee.h rather than a forward-declared TdmPayee. I could move the import to a worker thread, but the data layer is probably not built for that. A callback that pumps events roughly every tenth of a second, timed with a QElapsedTimer, keeps the window alive without slowing the import much.

While the import runs, Close turns into Cancel. Open and Import are disabled, and a progress label in the button bar shows the counts. Overriding reject() lets Escape, the title-bar close and Cancel all set a stop flag instead of closing the dialog. Every exception path must restore the idle state, and the label should clear on Execute. A test should stop a long import via both Cancel and Escape. It should check that the dialog stays visible and the buttons come back, that the "stopped after record" line is logged, and that the final counts match the stored rows.